The installed-program tests repeat the same setup in nearly every case. Each one builds its own demo game, hands it to nobody and, where it needs a shut folder, changes that folder's mode by hand afterwards. The hand-over lives in the shared demo-game helper. It only throws a bare "cannot give the game away", so a failure never says which path it stopped at. I want every test in this fixture to start with a game nobody already owns. Folder modes should be stated where the folder is made, and a failed hand-over should be reported as a test failure naming the path.

Today, every test in the InstalledProgram fixture except the permissions check begins by building a DemoGame and calling giveTo(nobody). GameFilesOfGigabytesCostRootNoMemory calls it too, only after truncating the font. giveTo sits on DemoGame. It opens the scratch root to 0755, chowns it, and lchowns everything under it. Any failure becomes a std::runtime_error with one fixed message, so gtest reports an unexpected exception and nothing more. runUntilStarted takes the game and an extra vector that every caller passes empty. rootsFolder always makes a 0755 folder, so the two tests that need a shut folder call fs::permissions(…, 0700) right after.

My plan is to make a game owned by nobody part of the fixture. I'll add a DemoGame member and give it to nobody at the end of SetUp, after the root check and the install-status assertion. A skipped or failed setup then never touches ownership. The hand-over becomes a static giveToNobody in the fixture. It does the same three steps, but each chown and lchown is an ASSERT_EQ, and the lchown failure message carries the entry's path. I'll take giveTo and its declaration out of DemoGame. After this, probably nothing outside this fixture uses it, though I still need to check the rest of the project for callers. I'm keeping it as a fixture helper rather than a DemoGame method because it uses gtest assertions and the fixture's nobody uid, and neither belongs in a general helper.

GameFoldersTheUserCouldNotUseAreRefusedWithTheReason still needs a fresh game for each case. It copies the sandbox into a root-owned folder and either re-points the variable or replaces the game data folder with a symlink before the hand-over. I'll keep a local game there but call it own, so it doesn't shadow the member and the two can't be confused. The hand-over then goes through giveToNobody(own).

runUntilStarted becomes a non-static member that takes only the path and the started flag. It passes game.environment() straight through, since the extra arguments were always empty. rootsFolder gains a mode parameter with 0755 as the default and applies it after writing "precious". The shut and shut-authority tests can then ask for 0700 directly. One ordering point matters in the shut test. Its hidden-name subfolder and the held file are made after the folder is already 0700. That is fine, because root creates them and root is not stopped by the mode.

The memory test is where the order really changes. The game now belongs to nobody before the test body runs, and root truncates the font to a gigabyte afterwards. truncate on an existing file keeps its owner, so the font is still nobody's, as the comment about the file costing the user nothing expects. The XAuthority test keeps using game.sandbox().parent_path() as "the user's own" folder. Because the member game is already handed over, that folder is nobody's and opened to 0755, the same as before.

Each test should still pin down what it does now: the refusal messages, started versus not started for each owner of a copy, untouched snapshots of root's folders, and the rusage bound. The restructuring should change none of those expectations. If an ownership hand-over fails, the failure should now name the path that could not be given away, not end in an uncaught exception.